The comment on SetForm1Enabled says what a disabled main window does, but not how it manages to keep every control's look. It only points vaguely at "the platform the program was made for". Readers need to know why Qt's own disabling isn't used, so nobody "fixes" it later.

The header comment says a disabled main window takes no click, key, wheel or mouse move, and that no control changes its look. It explains the look only by comparison with the platform the program was made for, and mentions Qt's greying just in passing. That leaves out the point that matters to a maintainer: the window is disabled by holding back its input, not by Qt's own disabling. A reader who sees a hand-rolled disable could swap in setEnabled(false) and grey every control. I still need to check that the implementation really works by holding input back before I state it as fact.

I plan to reword only the comment. The behaviour stays as it is. So do the declarations of SetForm1Enabled and Form1Enabled and the note that the second window and the message boxes stay usable. No code or test has to change. The disabled-window tests, which compare Look() before and after and expect TryInput() to come back empty, already cover what the comment describes.